When Quillet is already running and someone launches it a second time, the new copy only shows a "already running" notice and exits. The window of the running copy stays hidden, minimised or in the tray, so the user has to go find it. Launching again should bring the existing main window to the front, as most desktop apps do. On Wayland desktops the app should also run under XWayland, so that raising its window works there too.

Right now RunQuillet builds a TInstanceLock named "Brindlet", and when HeldByOther() is true it calls ShowInfo and returns 0. Nothing ever tells the first process about the second launch, so that process never learns the user wants it. I'll add a small local channel keyed by the same instance name. The second process sends an Activate message before showing its notice. The first process starts listening right after it gets the lock, so the channel lives as long as the app. The channel is only wired up once TFormMain exists. There I connect Received to a lambda that calls NShowFormClick, which probably already handles restoring from the tray and raising. I don't want a second show or raise path. Using mainWindow as the context object means nothing gets delivered after the window is gone. If the database never opens, messages are received but ignored, and that is fine. Raising a window from outside is unreliable under native Wayland, so I'll call PreferXWayland() before the QApplication is constructed, because the platform is chosen at construction time.

A test should launch a second instance against a held lock and check that the first one's Received fires with Activate and that its main window ends up visible. It should also check that Send does not hang or throw when nobody is listening.